The GUI tests all share the single main window the application opens at start-up, so whatever one test types, selects or leaves open leaks into the next. Tests should each begin from a fresh main window, as at start-up, so they pass in any order and in one process.

Today OnInit creates the System and then builds the MainFrame inline, calls SetTopWindow and shows it. After that the frame is never replaced, so the test run reuses it for every test. I want a way to rebuild it on demand. I'll pull the frame creation into a private openMainFrame that OnInit and a public reopenMainFrame both call. The System is left alone, since only the window state is the problem.

To reopen, I destroy the old frame before creating the new one. wxWidgets would end the program when its only top-level frame goes, so I turn off SetExitOnFrameDelete around the destroy and then restore the earlier value. Destroy only schedules the deletion, so I loop over DeletePendingObjects until wxPendingDelete is empty. That way the old frame and the windows it owns are gone before the new frame appears. If mMainFrame is null I just open a new one. The test side then needs a listener that reopens the frame before every test except the first, followed by the same settling yield used at start-up.